If something fails while the class navigator window is being set up on show, the error never reaches the user. It probably goes unreported, because the window only starts routing errors to its user-facing handler at the very end of setup. Every failure during setup should be reported.

Today FormShow sets LinesPerPage, SortColumn and SortDirection, runs the rest of its setup, and centres the window on the screen. Only as its last step does it call SetErrorReport with a lambda that forwards to AppException. Anything that fails between the start of FormShow and that final call happens before the handler exists, so it probably goes to whatever default reporting applies, or to none. The fix is to install the handler as the first statement of FormShow and keep its body unchanged. I considered wrapping the setup in a try/catch, but that would report only exceptions. Errors that go through the project's reporting path would still be missed. I'll add a short comment so the ordering isn't moved back later.

The handler captures this. It only needs the object to exist, not to be fully set up, so installing it early should be fine. Still, I need to check that AppException doesn't rely on state that FormShow hasn't created yet. Calling FormShow twice would just install the same handler again. Nearby GUI tests also depend on timing: the auto-closer now waits 20 ticks before rejecting a modal dialog, and one test gets a short RunFor so the box is painted before its screenshot. A good test would force an error during FormShow and check that the user sees a message box with its text.